The path tests have their own private helper for swapping $HOME and restoring it. Other tests now need to override other environment variables, such as PATH, in the same way. A single shared helper that saves and restores any variable should replace the one-off copies, so that every test restores the environment the same way.

Right now ScopedHome in the path tests reads HOME with getenv and keeps the old value in an optional string. It then calls setenv, and its destructor either sets the saved value back or calls unsetenv. The process runner tests now need the same behaviour for PATH. Writing a second copy would invite drift in the corner case where the variable was not set at all. So I am moving the logic into a shared helper under TestSupport, ScopedEnvironmentVariable, which takes a name and a value.

I keep ScopedHome as a thin subclass whose constructor passes "HOME" through. That way the existing tests keep their spelling, and besides the header include only ScopedHome's own body changes. The headers that only the old inline body needed may now be unused here and are worth a look. The shared helper has to keep the unset-versus-empty distinction: a HOME that was missing before must be missing again afterwards, not set to an empty string.